Two comment blocks in the database settings dialog header have awkward line breaks. One runs past the usual width, and the other breaks off early after "when that". Please rewrap them so they read cleanly and match the file's other comments, without changing what they say.

The header comment at the top of the file has one overlong line, the one ending "...(the password for the new values is typed). Closing the dialog without "Simpan" puts the". The comment above RequireAdministrator has the opposite problem: its second line stops after "when that", leaving a stub, and the rest of that block is then wrapped short to match. Both look like leftovers from earlier edits where text was inserted mid-sentence and never reflowed.

I will reflow both blocks to the width the surrounding comment lines already use, keeping every word and sentence exactly as it is. That means the wording about stored passwords, closing without "Simpan", EAbort and propagated connection errors stays unchanged. Nothing executable is involved, so no other file needs to change and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.